The fastest-win search only ever restarts from the very beginning of a level, and it cannot be handed an existing slow tape, so a dawdling win that a tape already proves is never shortened, and the folder verifier can be fooled by one side's slow tape. I want the fastest-win search to take known wins as guides and trim them, starting from a carried-over game state when a tape has one. The editor also needs a quick proof that a level can be won, one that reports steadily rising progress and stops promptly when cancelled.

Today `FindWin` runs one beam search from the level's start, and `FindFastestWin` climbs `SearchLadder()` rung by rung, keeps the best win, and stops `improve` rungs after the first one. Every search begins at tick zero with no keys held. That has two costs. A win that wastes time early, such as rolling the wrong way first, only gets better if a whole new search from the start happens to find a different line. And wide beams at the start are expensive, while the ending of a known win could be searched cheaply. There is also no way to pass in tapes a level already has, and no way to start from a carried-over state.

My plan is to pull the beam loop out into a `Beam` that searches from an `Origin`: a `LevelRunner` already advanced partway through a run, the key changes made so far, and which keys are held at that moment. `FindWin` becomes `Beam` from the start. The options move into `SearchedPlay` (difficulty, mirror, start) and `FastestWinOptions`, so the parameter lists stop growing. `TapeOf` has to put the origin's earlier changes at the front of the tape and begin from the held keys. If fire is held at the origin and the first choice does not press it, the tape must release it. I also want the in-search fire release tied to the absolute tick, `max(fromTick, 1) + 1`, instead of the loop's `t == 0`. As far as I can tell, at the root the old test never fired, because the press branch took that step. That probably left fire held while the tape recorded a release, and from a mid-run origin only the absolute tick is right anyway.

For shortening, `OriginsAlong` replays a tape and keeps a copy of the state every `step` ticks up to the current best tick. It stops early if the ball dies or wins. `Shorten` searches from those points with the best tick as the limit, going from late points to early ones. Late searches are short, and a better ending tightens the bound for the next round. It loops until a round gives nothing better. The guides join only the first round; after that the improved win leads. Several guides, and the best win, share their early ticks, so I hash the tick, the limits other than the tick cap, and the earlier changes, and skip any point already searched with the same hashed limits. A guide that already wins becomes the starting best and replaces the ladder climb entirely, since restarts along a real win do better than a fresh climb. Beam width grows with the length of the win, unless the caller fixes it.

`Prove` is a separate ladder for the editor: narrow, cheap rungs first, wide ones last. Each rung's progress maps into its slice, and it closes with 1.0. `MirroredRoute` swaps left and right keys and flips the mirror flag. `WinningTick` replays a tape under the same 255-second start and returns the tick of the win.

Other code needs changes too. Callers of the old signatures need a look. The verifier now takes the faster of a side's own tapes and the other side's routes played mirrored, which is why `MirroredRoute` exists. Guides get the searched play's difficulty, mirror and start forced on them before use.

The tests should pin down the following. With `rounds = 0`, a slow winning guide comes back unchanged at its own tick; with rounds allowed, the result is strictly faster and still replays as a win. `Prove` on a winnable level returns a tape that replays, with progress sorted and ending at exactly 1. A cancelled proof returns no tape and stops after the next choice, with the closing 1 still reported.